When recovery saves checked contacts or messages, the folders are always named just "Contacts" and "Messages", so the output gives no hint of how many items each holds. The folders should carry the count of checked items, as in "Contacts (12)", so users can see at a glance what was saved and check it against what they selected.

Today run_recovery_walk gathers the checked contacts or threads with checked_of. If the list is not empty, it hands a fixed folder name, "Contacts" or "Messages", to write_contacts_folder or write_messages_folder. The fixed string is the only reason the count is missing. The label wording, "Kind (n)", should probably live in one place and be shared with whatever else names report folders. The export side appears to have exports::counted_label in report_folders.h. I'll call it rather than format the string by hand here, so this walk's folder names can't drift from the rest of the export code. It still needs a look to confirm its exact output.

I'll add a small template helper, kind_label, that takes the kind and the checked list and passes the list's size as long long. It works for both ContactList and ThreadList. The empty case doesn't arise, because the write only happens when checked is non-empty. Progress text stays the plain kind name through set_current, and failure messages report whatever folder name the writer returns, or "report" when it returns none. A test should check that saving, say, two checked contacts produces a folder named with "(2)", and that messages get the same treatment.